The file-building helpers still report failure through a null pointer, an empty string or false, with the reason written into a separate QString out-parameter. The rest of the code is moving to result values that carry the problem with them. Bring BuildFile's create, write and place, and writeNewFile, into that style, so that a failure and its reason cannot come apart. Update the copy test that calls them.

At present BuildFile::create hands back a unique_ptr that is null on failure and fills *whyNot. write returns bool. place returns a Placed enum that includes a Failed member, and also sets whyNot. writeNewFile returns an empty QString. Every caller has to declare a QString, pass its address and remember to check both values. The codebase already has Outcome and Result from platform/Outcome.h, and openJetFile has taken the same route. So I make create return Result<std::unique_ptr<BuildFile>>, write return Outcome, and writeNewFile return Result<QString>. place becomes Result<Placed>. Once a genuine failure lives in the Result, Placed::Failed is no longer needed. EEXIST from the rename is still an ordinary value, TargetExists, and it no longer comes with a reason string. Callers that switched on Failed or read whyNot after TargetExists probably need a look.

The public headers and every call site in other files have to follow. In the copy test for builds left beside the target, the held build now comes out of the Result. The test checks going.ok() and prints problem().text if it fails, then reaches the file through (*going)->path(), both for backdating it and for the list of names expected to stay. What the test pins down stays the same: a build that is still held is kept, while the abandoned build beside it is removed.